When a search-engine preset run starts while the result dialog from an earlier run is still open, the run takes that dialog over. If the user closes it while the run is still waiting, by clicking Close or pressing Enter, the run should not lose its results or fail. It should finish, show a dialog at the end listing every engine it added (Google and Snap in this case), and leave the preset button enabled again. Closing a window mid-run is an ordinary thing to do, and it should not cost the user the summary of what was added.

A second run of cmdSE_Click reuses the open frmSEDone, and the existing test already covers the simple case where it appends a second time. Closing that dialog unloads it. The run probably still holds on to the instance it took over at the start and keeps showing results on it during the pauses between engines. So after a close, it likely writes into a dialog that is gone. At best the results disappear, and at worst the run uses a dead object. The fix is for the run to ask for the dialog again, through frmSEDone::Load(), whenever it shows a result or the final dialog, instead of keeping a pointer across waits. It should also treat an unloaded dialog as something to recreate and fill with everything the run has added so far, not as the end of the run. This probably sits with the preset run logic that frmMain now drives through its run-window adapter.

The timing is the delicate part. The user has to close the dialog after the run has taken it over, and the signal for that is cmdSE being disabled, not before. The close then falls in the wait of about one second after Google's entry. A zero-interval QTimer polling inside that nested wait can catch this moment. It should stop itself once it acts, so a still-active timer means the close never happened. Both Close and Enter should be covered, because they may take different routes to unload.

The test should pin down several things after each run. A dialog is loaded and visible, its shown labels are exactly lblGoog and lblSnap, and cmdSE is enabled again. The first dialog, held through a QPointer, should end up deleted or hidden, never shown again. Enter is sent to the focused control through a shared key helper rather than a local one.